The chart read-out and its value boxes are tangled up with the chart handle. The read-out's header includes the handle's header. The read-out writes the handle's lock and hover flags directly. Each value box holds the handle, plus a read-out pointer that is filled in only after the box is built. Because of this, none of these pieces can be built or tested without a real handle. I want each piece to depend only on what it actually tells the piece above it. The hover, lock, audition and frequency display behaviour must stay exactly as it is now.

Today ChartTextBox keeps a ChartHandle& and its hit test writes straight into four of the handle's fields. mouseEntered sets lockGain for the frequency box, lockFrequency for the y and third-value boxes, isOverReadOut when any box is hovered, and clears isOverEngageButton. clearHover zeroes all four, and takeButtonHover sets the two over flags. The result type of hitTest, ReadOutHit, is declared inside ChartHandle, so the read-out's header has to include ChartHandle.h. ChartHandle in turn only forward-declares ChartTextBox. HandleValueTextBox is worse off: it keeps a ChartHandle& and also a ChartTextBox* owner, which stays null until addValueBox assigns it after construction.

I want the dependency to point one way only: handle to read-out to box. Each lower piece should talk upward through a small interface that names what it actually says. For the read-out that comes to three things. The first is the place where the hit test found the pointer, which I bundle as a PointerPlace of four bools. The other two are the start and the end of a value drag. For a box it is the same drag start and end, plus a moving stepped frequency that the read-out displays. So HandleValueTextBox gets a nested Owner that ChartTextBox implements, and ChartTextBox gets its own Owner that ChartHandle implements. The hit result moves to ChartTextBox::Hit, and ChartHandle keeps ReadOutHit as an alias so its callers need not change. ChartHandle.h then includes ChartTextBox.h instead of the other way round.

I could keep the handle reference and swap the field writes for setter calls on ChartHandle. That still drags the whole handle header into the read-out and still makes a handle necessary in tests. std::function callbacks would also work, but the set of messages is fixed and small, so a named pure-virtual interface documents itself better. The box's overrides on ChartTextBox stay private. Drag start and end just pass on to the read-out's owner, and frequencyMoved calls setFrequencyTextBox. Passing the read-out as Owner& into the box's constructor removes the null window where a box could run before its owner pointer was set.

The flag values have to come out identical. clearHover sends a default PointerPlace, which is all false. takeButtonHover sends overReadOut and overEngageButton true with both locks false. mouseEntered builds the locks from the hovered box's axis, sets overReadOut only when a box is hovered, and always sends overEngageButton false. Each path calls readOutPointerChanged exactly once, so the handle never sees a half-updated state. ChartHandle's implementation of readOutPointerChanged copies the four values into its existing flags. valueDragStarted arms the audition timer and valueDragEnded ends the audition, which is what the boxes probably did through their handle reference before.

Some other code also has to move. ChartHandle's source needs the readOutPointerChanged definition. HandleValueTextBox's source must use its owner wherever it reached for the handle or the read-out pointer. The concrete read-outs that construct value boxes must pass themselves instead of the handle, so each of those construction sites still needs a look. addValueBox no longer assigns box->owner.

A test can now use a mock ChartTextBox::Owner and hit-test points over each box, the engage button and empty space, and over a hidden read-out. It should assert the PointerPlace that is reported each time and the target that comes back, including the third-value box as the target. A second test drags a value box and checks that the start and end reach the handle once each. On a stepped-frequency box it checks that the frequency text follows the drag.